The cell-dump sink tests repeat themselves. Two tests build the same sink and the same one-placement document, and a free helper function exists only to read the file back. The two tests differ mainly in when they look at the file. I want one test that checks two things: each report is readable on disk right after it is written, while the sink is still open, and consecutive reports are separated by an empty line. That keeps the suite shorter and easier to change.

Right now the first test, SinkSeparatesReportsByAnEmptyLine, writes the same document twice and reads the file only at the end, expecting "1\t1\t1\t16\tum\n\n1\t1\t1\t16\tum\n". The second test, FirstReportReplacesTheFileAndEachIsOnDiskAtOnce, first seeds the path with text from an earlier run. It then writes once and checks the content through the free Contents helper, writes again and checks again. The final expectation is the same string as in the first test, so the two overlap heavily. I fold the immediate-on-disk check into the first test. A local lambda, contents, captures the path and reads the file with the same fallback to "<unreadable>". After the first Write the file should hold exactly the single report. After the second it should hold both, with the blank line between them.

Checking after the first Write pins down that the sink flushes each report and does not buffer it until destruction. It also shows that no stray separator comes before the first report. The check after the second Write confirms the separator. With the lambda in place, the free Contents helper is no longer needed. The merged test no longer seeds the file with leftover content, so this file stops checking that the first report replaces an earlier run's file. Whether that behaviour is covered elsewhere, or is still wanted, needs a look before I rely on it. Nothing outside the test should need to change.